The transcript test language can script SMTP sessions, but it has no way to exercise the POP3 side of the driver. It cannot deliver a large mailbox quickly. It cannot compare a call's result against values outside ±100000, such as a size. It cannot check what a call wrote into a caller's buffer or into files on disk, and it cannot check what kovDebug reports. We need transcripts that cover POP3 retrieval end to end. That means bulk server data, buffer contents, saved files, debug text and realistic int results, so that the mail-reading paths get the same regression coverage as sending.

The parser turns each transcript line into either a server script step or an Action. Script words today are S:, S+, C:, pause, close, reset and hangup. Checks parse their numbers through Number with fixed bounds. Numbers and Result both bound to -100000..100000, which is fine for stat counters and SMTP reply codes. A POP3 message size or a byte count returned by kovGetEmailFile can easily pass that limit, and a test would then fail at parse time rather than on the driver. The bound should match what it is compared against, a C int result, so I'm introducing kLeast and kMost as the int32 range and using them in both places.

For bulk data, a repeated S: line would make transcripts absurdly long and would be sent byte by byte in the slow-server mode. I'm adding S* COUNT TEXT, which becomes a ScriptStep of kind kSendRepeated carrying the text with CR LF and a times count. It is parsed in Script alongside close and reset, and the word is added to the dispatch test in Line. The count is bounded to 1..100000000. A missing gap gets its own Malformed message, because otherwise Number would be handed the whole rest. On the runner side the step is grouped into roughly 64 KiB blocks, and the remainder goes out as a final partial block. That is the runner's business, but it means the parser must store the text and the count separately rather than expanding them.

New checks come next. buffer-is joins error-text, log-has and log-lacks in taking an unescaped text. Like log-has, an empty text is malformed, since "starts with nothing" would pass vacuously. debug takes a selector bounded -100..100 and an optional text; with no space the text is empty. The file checks share a shape: a name first, then something depending on the word. I'm writing a FileCheck helper rather than more branches in Line. It stores the name as a non-null CallArg in a.args, the field calls already use for their arguments. A missing name, meaning empty rest or a leading space, is rejected. file-absent rejects anything after the name. file-size parses 0..kMost. file-is, file-starts and file-ends unescape the remainder, and an empty remainder is allowed here, because an empty file is a legitimate thing to assert.

Elsewhere, the header comment needs to document S*, the new verbs and the new checks. ScriptStep gains the kind and the times field. The runner needs verbs for the POP3 calls and a shared buffer that a call argument can name with the bare word buffer. It also needs to carry out the new checks. The socket layer's send also changes to be non-blocking with TCP_NODELAY, which probably matters once large transfers flow, but that is separate from the parser.

The existing directives should keep parsing as before. In the Script dispatch I'm only reflowing the condition to fit S*, and the stat and states branches remain unchanged.

Tests should pin down several things. Result must accept -2147483648 and 2147483647 and reject one past either end. S* must reject a missing text, a zero count and a count over the limit. The file checks must reject a missing name and trailing words after file-absent, and file-is must accept an empty text. debug must take a selector alone. buffer-is with an empty text must be malformed. A POP3 transcript that retrieves a few megabytes via S* should run quickly in slow-server mode.